The fuzz harness for the settings-file text parser still refers to `SettingsText` through the `rt` namespace. The shared helpers it relies on, including settings parsing and logging, now live in `common`, so the harness has to follow that namespace or it stops building alongside the rest of the code.

The fuzz entry point builds a `SettingsText` from the raw input and checks that `bytes()` round-trips. When the first line has a name before '=' and no '\r', it also writes a value of half the old length into a fresh copy, then removes the name from another copy, and checks both times that the total size stays the same. Elsewhere, helpers such as `vlog`, `host_path`, `make_dirs` and `WriteSetting` are now called as `common::`, so the settings text class has probably gone to `common` with them. The three `rt::SettingsText` references in the harness therefore need renaming.

I rename the qualifier only and leave the checks as they are. Keeping an `rt` alias to avoid touching callers would split the name in two and hide where the helpers now live. I still need to check that the header include, the build target and the linked library for this fuzzer match the new namespace. The existing assertions remain the test, and they should behave the same as before.